The test-input code that stands in for the operator still reads the old panel registry, where each control carried its own Qt widget and kind and each menu action carried its item ID. Panels are now plain data kept by the front, and their windows, widgets, menu bar and actions are kept by the Qt back end, so that code no longer fits. Queued clicks, key presses, Alt keys, panel closes, menu picks and the focused-control query should keep working exactly as tests expect, on top of the new split.

Today UiQueueClick and UiQueueKeyPress take a UiControl from pUiFindControl and use pCtrl->pWidget directly. UiQueueClick and clickPoint check pCtrl->eKind to decide whether a click goes through the two-step ring path or lands on a checkbox's box. pMenuItem scans every action of the menu bar for an "itemId" property. s32UiFocusedControl walks up from the focus widget and compares each step against pPanel->lstControls. The end of the file holds UiClick, UiKeyPress, UiPanelKey, UiAltKey, UiClosePanel and UiChooseMenuItem. Each queues a step and then calls vUiDeliverQueuedInput. When a queue step returns 1 (a list or menu was opened), the click, close and menu wrappers do the step a second time.

The registry these functions rely on has changed. pUiFindPanel now returns an stUiPanel, whose controls sit in an stCtrls array counted by s32CtrlCount and typed by s32Kind. pUiFindControl returns an stUiCtrl, which has no widget. The Qt side lives in a per-panel back-end record reached through pUiQt. That record holds pWindow, pMenuBar and pActions, and pUiQtWidget gives the widget for a control index.

I'll add one small helper, pControlWidget. It resolves the panel and the control, converts the control to its index with s32UiCtrlIndex, and returns the widget, or null if the control is unknown. It only dereferences through the panel once it has a control; I still need to confirm that pUiFindControl returns null for an unknown panel. From that point on, the click code works on the widget alone. A QComboBox takes the ring path and a QCheckBox gets the box click point; both are tested with qobject_cast. I could read stCtrls[i].s32Kind instead, but then I would carry the panel and the index into clickPoint and s32QueueRingClick, and the widget already answers the question. This relies on a combo box only ever being a ring and a check box only ever a checkbox. The back end that builds the widgets probably guarantees this, but I'll check. clickPoint now needs the QCheckBox include.

For menus, s32UiMenuEntryOfItem maps an item ID to an entry index in pActions. A negative result means there is no such item, and that still ends in UIE_BAD_CONTROL. The bar comes from pUiQt(...)->pMenuBar.data(), so a panel with no menu bar, or an unknown panel, still gives UIE_BAD_PANEL. I'll fetch the bar once at the top rather than again before the bar click. Closing a panel and finding its window both go through pUiQt(pstPanel)->pWindow.

For focus, I walk from the window's focusWidget up to the window and compare each widget with pUiQtWidget for every index below s32CtrlCount. The walk still matters because a numeric field hands the focus to one of its parts. I only return entries with s32Id > 0. The old list only ever held controls with a positive ID, and the plain array may also hold entries the program cannot name.

The synchronous wrappers at the bottom contain no Qt at all; they only queue and deliver. They belong on the front side rather than in this Qt-specific file, so I'll take them out of here. I still need to confirm that they exist elsewhere with the same signatures and the same second step on a result of 1, or test callers will stop linking.

Tests should pin down the following. A queued click on a checkbox toggles it. A ring takes two steps, returning 1 and then 0, and commits the item shown. A menu item picked by ID triggers the right action, an unknown ID gives UIE_BAD_CONTROL, and a panel without a menu bar gives UIE_BAD_PANEL. A key press on an unknown control gives UIE_BAD_CONTROL. A focused numeric field reports its own control ID. Closing a panel that is not shown gives UIE_BAD_PANEL.